The window manager plugin applies a state once and then forgets it. If the user or the X11 window manager later undoes full screen, always-on-top or the hidden title bar, or minimises or maximises a window that was made non-minimizable or non-maximizable, the window simply stays that way. Apps that rely on these settings, such as kiosk or overlay windows, break. Every state an app sets should keep holding for as long as it is set, and any change that undoes it should be reverted right away.

Today `window()` is const and only looks up the top-level window. Each setter pushes its change to Qt and stops there. The only tracking is `guarded_`, which exists to filter close events for prevent-close. Nothing watches the window afterwards, so a state change made by the window manager or the user is simply accepted. Qt's own window-state view also misses some of these changes: an X11 window manager can drop `_NET_WM_STATE_ABOVE` or a maximise flag without Qt noticing. That is why I also need an X11-side guard.

My plan is to keep a `Held` record of what was last asked for. `window()` becomes non-const so it can call `attach`, which runs once per window. `attach` installs the event filter, keeps the window in a `QPointer`, and points the X11 guard at it. This replaces `guarded_`, and `setPreventClose` has to stop using it.

State changes from Qt events and from the guard's `windowManagerChanged` signal both go to `scheduleEnforce`. That function queues a single `enforce`, so it runs after Qt has taken in the new state. `enforce` does four things:
- it masks minimized and maximized out of the window state and adds full screen back where held;
- it raises and activates a window it un-minimizes;
- it reasserts the motif functions;
- it asks the window manager for any net states that were lost.

A few edge cases need care. A hidden window is skipped, because it picks up its states when it is shown again. A recreated native window keeps its QWindow, so it needs an explicit `setActiveWindow` or it stays without keyboard focus.

Tests should run under a real window manager, using Xvfb with openbox. They should check that full screen, on-top, a non-maximizable window and a non-minimizable window all come back after the window manager undoes them.